Every generated picture (gas and reagent plates, property pages, equation cards, set-up pictures) is written only at its natural size. On a projector or a laptop running at 150 or 200 %, Qt enlarges them, so they look blurry. Each picture should also be written at twice the size, as Qt's name@2x file beside the original, with the same layout drawn sharply. The set-up pictures in particular should not be a blown-up copy of the small one.

In setupPicture I compose the set-up, which gives a Composition with the final-size drawing, its top-left and the placed labels. I paint that onto a transparent kSetupSize image and then draw the labels at the final size. I have to add a scale. I make the image kSetupSize times scale and set its device pixel ratio to scale, so the painter keeps working in the picture's own coordinates and the label placement and drawLabel need no change. The labels then come out sharp at either size. The drawing itself is harder. Enlarging c.drawing would bring back the blur I'm trying to avoid. compose already renders a supersampled `large` image and reduces it, so I keep `large` in the Composition too. At scale 2 I smooth-scale `large` down to twice the drawing's size and give it the same device pixel ratio, so it lands at c.topLeft and covers exactly the area c.drawing covers at scale 1. At scale 1 I keep the old path unchanged so those output files stay the same.

The header gets `scale = 1` as a default so existing callers still compile. Plates, property pages and equation cards gain the same parameter. The plate cache key now has to include the scale. The picture writer calls each drawing at 1 and 2 and writes the doubled one at doubleSizePath. A test should check that scale 2 yields exactly twice setupPictureSize, and that scale 1 still matches the earlier output.